When a save fails, the message always says the file's previous version is unchanged. That is not always true. Sometimes the new contents may already have reached the disk, but the disk never confirmed them. The message should tell the user which of these happened, so they know whether their old data is still intact.

In the App constructor, the failure handler passed to TextFile::setFailureHandler builds one fixed sentence. It names the file and then says "Its previous version is unchanged." Once a write has got past the point where the old file is replaced, that sentence no longer holds. The final sync or confirmation step can still fail, and the user is then misled about which version survives. TextFile needs to record whether the old file was kept. I expose that as TextFile::oldFileKept(), which the handler reads when it runs. I keep a single handler signature rather than adding a parameter, because other callers already use setFailureHandler.

The message keeps the file-name placeholder and adds a second argument. When the old file was kept, that argument is the existing sentence. Otherwise it says "The disk did not confirm the new version." The handler only reads the flag, so this works only if TextFile sets it for the failed save before calling the handler; that ordering still needs a look. A test should force a failure before the replace and one after it, and check which text each produces.